The command-line tool for Tomekeep can only read collections today: it prints a collection's info or exports its XML. There is no way to search the online book sources without opening the program's windows. I want a lookup command that takes an ISBN, a title, an author, or a title together with an author. It should list the hits, optionally ask only one named source, and optionally fetch one hit's details as a book in collection XML. That allows scripting, and it allows checking the sources on a machine without a display. The help text and exit codes must describe it.

At present Dispatch matches a command name against a small table of entries: info, export-xml and the build step build-demo. Each entry gives a minimum and maximum argument count and a lambda. UsageLine and HelpText list only info, export-xml and --help, and the header comment says the tool only reads collections. Adding lookup means a new table entry. Its arguments are free-form (optional --source NAME, then an ISBN or --title T and/or --author A, then optional --details N), so a fixed positional layout such as a[0], a[1] does not fit. I pass the whole list to a new RunLookup and let it parse the flags itself. For the table's counts I allow 1 to 9: at least an ISBN, and at most one more than every flag with its value. RunLookup still has to reject bad combinations, such as no search term, an ISBN together with --title, a flag missing its value, or a non-numeric or out-of-range N. It should report them through ReportError and return 64, as the other wrong-argument cases do.

The help text is the user's only documentation. It needs the synopsis line, a description of the output form "N. description [source: id]", a note that the sources' messages go to standard error, and both options. It also needs the exit code 1 meaning extended to "no hits" and "the hit's details could not be read". Keeping source chatter on stderr matters because --details writes collection XML to stdout, and that output has to stay clean for redirection.

Tests should pin down these cases: lookup with no arguments gives 64, --title without a value gives 64, a search with no hits gives 1, and --details N with an N past the last hit is rejected. They should also check that --help contains the new lines. The lookup code itself, with its source order and merging, lives in the new RunLookup in the commands file.